The GUI window and the command-line logger can both open and read the same USB interface cable at once, and each then sees only part of the meter's data. A second program should be refused with a clear "in use" result. Input reports that queue up while nobody reads should not reach a later reader. When access is denied, the message should tell the user which udev rule file to install, where it ships, and that the cable must then be plugged in again.

At the moment THidDevice only opens handles for reading and writing. Nothing stops another process from opening the same hidraw node. The access note for EACCES or EPERM just says "install the udev rule %1", which tells users neither where the rule file is nor that they have to replug the cable afterwards. I am adding a Claim on THidDevice that returns ENODEV when the device is not plugged and otherwise hands off to the backend's Claim, passing DeviceInfo_->DevicePath. The hidraw backend can take an flock on its own file descriptor, so the claim lives exactly as long as the returned shared_ptr. That is simpler than keeping claim state on the device itself. The other backends get a default Claim that always succeeds.

StopReader keeps the read handle open for the next reader, so reports the kernel has queued would otherwise be delivered to it stale. DiscardQueuedInput fixes this by closing the read handle, but only when there is no reader, so a running reader is never touched. Tests should cover three cases: an unplugged Claim gives ENODEV, a second Claim on the same node gives EBUSY, and DiscardQueuedInput does nothing while a reader exists.